The properties dialog (FrmEigenschaften), like the other dialogs, has captions with no Alt access letters, so users cannot reach its check boxes and buttons from the keyboard. Each captioned control should get its own letter, with no clashes inside the dialog, in every language.

applyCaptions in FrmEigenschaften sets the texts of chkAuto_, chkAktivierung_ and the other controls from the LanguageTable entries, then sets the window title. The captions come straight from the language table, so they carry no '&' markers and Alt gets nowhere. Editing every translation by hand to add ampersands would be brittle and would clash differently in each language. So after the captions are set I call the shared markAccessLetters(*this) helper from ui/access_letters.h. It assigns letters over the whole dialog once the final texts are in place. The call has to come at the end of applyCaptions, because this function runs again when the language changes and the letters must be worked out anew from the new texts.

The same call goes into the recovery, earlier-versions, fit, pattern and parameter dialogs. FrmParameter's choicesOf then needs withoutAccessLetter so that the choice texts it reports carry no marker. In this file I also add the config/settings_keys.h include.

A test should build each dialog and pin down two things: every captioned control has a letter, and no letter is used twice within one dialog.